Only the string grid avoids a full repaint when it gains or loses focus. Its handlers repaint just the current cell's focus frame and the widget's outer frame. Every other table in the application still behaves like a plain item view and repaints all its cells each time focus comes or goes, for example when a menu closes or the window is left. That is wasteful and can be seen as flicker. Every table should repaint only what the focus actually changes. A table with no current cell should still pick its first cell on focus, as any view does.

StringGrid derives from QTableWidget and overrides focusInEvent and focusOutEvent to call UpdateFocusLook. That helper updates the ring between rect() and the rect inset by frameWidth(), plus the viewport's visualRect(currentIndex()). It never calls the base handlers. This is fine for the grid, which always has a current cell outside its fixed row and column. It is a problem for a general table. QAbstractItemView's focusInEvent is where a view with no valid current index picks one. Skipping it means an unfocused table without a current cell would keep none after taking focus, so keyboard navigation would have nothing to start from.

My plan is to move this behaviour into a common table class that StringGrid and other tables derive from. StringGrid then loses its own focus handlers and UpdateFocusLook, and every QTableWidget:: call in it becomes Table::. The shared focus-in handler has to cover the case without a current cell. There I probably need to let the base logic choose the first cell, or do the same myself, and accept the wider repaint that the new current cell brings. When a current cell already exists, only the frame and that cell's rect get repainted. I still need to check that StringGrid's paintEvent, which draws its own focus frame, keeps working through the shared base.

The test builds a window with a line edit and a 4 by 3 table, moves focus from the edit to the table, and records every Paint region that reaches the viewport. With current cell (1,1), something must be painted and nothing outside that cell's visualRect. With the current index cleared, the table must have a valid current index after focus, and it must be (0,0).